A wall that carries a load but has no supports, springs or soil is currently solved as if it stayed at rest, with zero deflections, and the run looks successful. Such a wall cannot be held, so the run should end without a solution and say why: the command line exits non-zero with the reason, and the library reports its own status.

Today the solver's recursion copes with zero rigidity and no springs by giving zero or specified deflections. An existing test even fills the station loads Q with 5.0 and expects zero or specified deflections, so a loaded wall that nothing resists gets plausible-looking results. I want BCSOLVE to recognise the loaded case and end the run with a RunEnd of a new NotHeld kind whose message says "not held". The unloaded case stays as it is, so I split that test. The unloaded half keeps the zero-or-specified result. A new loaded half expects the throw, even with a deflection specified at station 4, because fixing one point does not hold the wall.

That ending has to travel outward. The command line should print "ended without a solution: the wall is not held" and exit 1. The library entry point should return KORVEN_NOT_HELD from IKORVEN_STATUS and write the reason into wall.out. The library test's short-buffer check reuses the last status, so its expected code becomes KORVEN_NOT_HELD. I add a CLI test with a small input that has one load and nothing to hold it, and it checks both the exit code and the wording.